The notes startup benchmark checks how many windows Velnor has mapped by asking the X server every 20 ms. Each check reads the window manager's client list and then the owner and map state of each window not yet seen mapped. That adds X traffic during the very phase being measured, and it is worst in the second run, which deliberately hits the X server while it is busiest. It also rounds the time to the first window up to the next poll. The benchmark should learn about mapped windows as they happen, without adding steady load, and record the first-window time exactly.

Today `MappedCounter` opens its own xcb connection and interns `_NET_CLIENT_LIST` and `_NET_WM_PID`. On every `count()` call it fetches the root's client list. For windows not already in `FMapped`, it asks `bench::windowOwners` for the pid and viewability and keeps the ones owned by the process that are viewable. `run` drives this through the generic `waitUntil` with a 20 ms interval, twice. The first time it waits for all `notes` windows, and the predicate also stamps `first` the first time the count goes above zero. The second time it waits for half of them while the second instance is still coming up, and then sends SIGTERM.

The problem is the polling itself. Each poll costs a client-list round trip plus owner queries for every window not yet mapped. While hundreds of notes are starting, that set stays large, so the benchmark keeps competing with the process it measures. The first-window figure also has up to one interval of error, because it is only read when a poll happens to run.

I want the counting to be driven by X events. The watcher subscribes to structure or property changes on the root, or to map notifications, and updates its set of mapped windows as events arrive. Waiting then blocks on the connection instead of sleeping a fixed step. I am moving this into a shared `bench::MapWatcher` in its own header, since other benchmarks probably want the same thing. Its `waitUntil` takes a predicate, a timeout and an optional callback that runs when the first window of the process is seen mapped. That lets `first` be stamped at the moment the event is handled, not inside the predicate. `mapped()` is then a plain accessor, so `seen` is read once after the wait instead of being updated from inside the lambda. Shortening the polling interval would reduce the rounding but make the load worse, so I am not doing that.

Some edge cases need care. The process starts before the watcher connects, so windows may already be mapped by the time it subscribes. The watcher therefore has to scan the current client list once after subscribing, or map events will be missed. The predicate also checks `velnor.running()`, and a process that dies sends no map event. So the wait must wake up now and then even when no events arrive, or the exit case would only end at the five-minute timeout. A window can also be mapped before `_NET_WM_PID` is set on it, so a later property change has to be able to qualify that window. The first-window callback must fire only once.

Once this moves out, the file no longer needs `XWindows.h`, `<xcb/xcb.h>` or `<set>`. The new header carries those instead. I still need to check whether `waitUntil` from the harness and `20ms` literals are used elsewhere in the file. `MapWatcher` has to be added to the benchmark's build, and `bench::internAtom` and `bench::windowOwners` should probably be reused inside it. The two call sites keep their thresholds: `notes` for the first run and `notes / 2` for the second, each with a five-minute timeout.

A test should check several things. A process that maps N windows is counted as exactly N, and windows from another pid are ignored. Windows mapped before the watcher is created are still counted. The first-window callback runs once. The wait returns promptly when the watched process exits without mapping anything.